The game session's JSON report lists balls and other state, but not the toys the game built from a level. Tests need to check that every toy of a level was built, with its kind, its orientation and the toy each is linked to. Examples of links are a subtoy's holder and a teleport's gate. The goal is to confirm that a level made in the editor plays with every toy present and every subtoy linked.

Today `GameSession::report` writes a JSON object by hand with a running `separator` string. Each array closes with "]" and the next key follows. Nothing in it describes the toys in `gameLogic->toyManager->toys`. So a test that builds a level with one toy of every kind in the editor has no way to see from the game side whether each toy exists or whether links were made. I will add a "toys" array between the array before it and "balls", resetting `separator` as the other arrays do. For each toy it will give the id, the orientation and the linked toy's id, or -1 when `linked` is null. For the kind I want the element name rather than the numeric type. Tests then compare against the level file's own words, taken from `tolvar::toyKindOf` in format/ToyKinds.h, with "?" when that returns null.

A test should parse this array and check the toy count. It should check that each kind appears, and that every subtoy and its holder point at each other. It should also check that a teleport points at its gate. The JSON must remain well-formed, so the array before it has to end with "]" and the commas between arrays have to stay correct.